When a run pauses for biometric confirmation, it currently overwrites the run's status and message even if the user has already stopped it in the meantime. A user's stop should win: its status and text should stay as they are, and no pause events should follow.

Today `pause_for_biometric` stops the run's expressions, saves progress and recounts totals. It then calls `update_step_run_status` unconditionally to set `kWaitingBiometric` with the pause message and finish=true. After that it marks the context stopped and emits the runs-updated and concurrency events. If the user stopped the run while the expression task was busy, that write replaces the stop status and its text with `waiting_biometric` and the pause message. The run then looks like it is waiting for a fingerprint rather than stopped.

I want the status write to be conditional: move to `kWaitingBiometric` only if the row is still `kQueued` or `kRunning`. The conditional update reports whether it applied. If it did not, I return ok immediately. In that case I skip setting `current_status` and skip the emits, because the stop path probably handles those itself. Doing this as a compare-and-set in storage avoids the race that a separate read-then-write would have.

Stopping the expressions, saving progress and recounting still happen in every case. That seems harmless after a stop, but it needs a look. The conditional-update helper itself has to exist in storage.

A test should stop a run, then trigger the pause, and check that the status and message stay `stopped`. It should also confirm the normal running case still ends in `waiting_biometric`.